When the database server stops answering, the program freezes. If the server process is paused while spying, the window does not paint or respond until that process runs again, and no error ever appears. The server's own query timeout does not help, because a paused process does not count time. A log on to a silent server hangs the same way, and so does closing the program while a call is waiting. Every such wait should end at a fixed client-side deadline with one clear error. The window should keep painting meanwhile, and exit should still finish cleanly and store its settings.

Today the paused-process test records the freeze as expected behaviour. It pauses the program's server backend and resumes it from a watchdog thread after DB_QUERY_TIMEOUT_SECONDS plus two seconds. It measures the longest gap between message loop turns and asserts that the window was frozen for the whole pause, that no box appeared, and that spying went on afterwards. The query timeout reaches the server as statement_timeout, and a stopped backend never counts it, so the single-threaded window blocks for however long the server is silent. The new direction is that every call has a client deadline, DB_CALL_DEADLINE_SECONDS, and is carried out on a thread of its own. The window thread can then keep pumping messages and abandon the call when time runs out.

The paused-process test therefore turns around. I stop the backend and, from a second thread, invalidate the main window. At the same moment I post IDM_ABOUT, as a menu click would. The paint must be answered before the error box, which shows that the window painted while the call was out. The About dialog must come after the error box, because a command has to wait until the call is given up instead of running inside it. The box should be one "Oracle Error" warning with the exact deadline text, and no second box should follow in the next second of ticks. The logon must be gone: connected is 0, the logon area's connection is null, the indicator is off and the title is plain "Vantrel". The box should appear no earlier than the deadline minus a small margin, and spying should stop within deadline plus two seconds.

After that I resume the backend and connect again. The abandoned call should return on its own thread and that thread should end. I check this by waiting for the process's thread count to return to what it was while connected, which relies on ThreadCountOfThisProcess existing in the process probe helper. Messages must flow again. Because a reconnect leaves more than one session of the test user, ProgramBackendPid has to pick the newest backend by backend_start rather than whichever row comes first.

Log on needs the same guarantee. Pausing the postmaster gives a silent server that still accepts the TCP connection. IDM_CONNECT, after confirming the re-connect, should return CONNECT_NOT_MADE with one "Oracle Error" box within the deadline, and the window should paint during the attempt. I do not pin the box text here, because the driver's wording for a stalled logon probably varies. A connect made after resuming should succeed.

Exit is the third case, and it needs a real separate process so that a blocked exit cannot hang the test runner. I start the program with a connect string, find its session by backend_start after a recorded clock time, post Spy, and wait until the session's query shows the trace call. Then I stop that backend, wait for a tick to be waiting on it, and post WM_CLOSE. The process must end within the deadline plus one second with exit code 0, and TimerSpeed must be stored as DEFAULT_TIMER_INTERVAL. Every step is bounded, and the process is terminated if it never ends.

These tests lean on helpers I still need to confirm or add: DatabasePostmasterPid, ProgramPath, WaitForWindowOf, DeleteSettingsKey and StoredSettingNumber, plus the headers that declare them. In every fault test a ProcessResumer must guarantee SIGCONT even when an assertion fails early, so that the server is running again when the test ends.